When a drill tape's pattern end applies its repeats, the reader only checks that the job's step work stays within what a job file holds. It does not check the total number of copies the job's stepped entities are drawn with. A tape with large or nested patterns can therefore leave a job with more drawn copies than a job file can hold, and that job can no longer be saved. Repeats that would go past that limit should not be applied. The results should report how many entities were left unrepeated and what the limit is, as already happens for the step-work bound.

In ApplyRepeats, each entity of the pattern goes through TakePatternLevel with the job's running StepWork. StepWork is counted lazily by JobStepWork() at the first pattern end and is shared by every chain counted once. The result is Taken, TooDeep, PastBound or CannotExpand, and each of the last three gets its own line through ReportPattern. Nothing in this path counts how many copies each entity ends up drawn with. So the drawn-copies limit that job file saving enforces can be passed silently.

I plan to mirror the StepWork handling. The reader gets a DrawnCopies member, starting at -1. At the first pattern end it is filled from JobDrawnCopies() and then passed by pointer into TakePatternLevel. That function already builds the new chain, so it can compare the new chain's offsets with the old chain's offsets, refuse with PastDrawnCopies when the limit would be passed, and add the difference when the level is Taken. Recounting the whole job for every entity would be far too slow on a big pattern. The pointer also stays optional, so other callers of TakePatternLevel are unaffected.

The new outcome needs its own counter, pastDrawn, next to pastBound and cannotExpand, and its own message, PatternPastDrawnCopiesText, which names the line, the entity count and JobDrawnCopiesLimit(). Drawn copies are counted per entity, not per shared chain, so the increment has to happen for every Taken entity, even when the chain levels are already in counted. The check comes after the PastBound check, so an entity past both bounds is reported only as past the step-work bound. A test should feed a pattern whose repeats pass the copies limit partway through the entity list. It should then check that the earlier entities are repeated, the later ones are not, and that the report gives the right count.